In the browser (Emscripten) build, initialising PhysFS fails, so no resource packs can be mounted and the game cannot load its data. Pack loading should work in the browser exactly as it does on desktop, with desktop behaviour left unchanged.

Right now acquirePhysfs calls PHYSFS_init(nullptr) whenever nobody holds PhysFS yet and it is not already initialised. On failure it reports "PhysFS: " plus the error. The engine's Resource_AttachPack does the same with nullptr. With a null argv0, PhysFS works out its base directory by reading /proc/self/exe. The browser's virtual file system has no such entry, so init fails there. If PhysFS gets a non-null argv0, it can derive the base folder from that instead. The base dir doesn't matter to us because every pack is mounted by its full path, so "/" is enough.

I'll select the argv0 at compile time with __EMSCRIPTEN__, keeping nullptr on other targets so desktop behaviour does not change. Both call sites need the same value. Whichever one runs first wins, since each skips init when PHYSFS_isInit() is already true. A test should check that PhysFS initialises and a pack mounts under an Emscripten build.